The test sources do not follow the project's clang-format style. Long lines run past the column limit, includes are out of order, and wrapping is inconsistent, so running the formatter over the tests produces a large, noisy diff. This hides real changes in review and makes any format check fail. The test files should be brought in line with the formatter's output, with no change to what any test does. The one exception is the hand-grouped table of tricky sort-order texts, which must keep its current layout.

The tests here are formatted by hand rather than by the formatter. In the text-order test file there are three problems. The `ascii` literal in `randomTexts` overruns the line. The `other` list in `randomTexts` is wrapped ad hoc. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is broken across lines in a way clang-format would not produce. Other test files have the same kind of drift: `<functional>` and `<QTimer>` sit out of sorted order among the Qt includes, and calls and initializer lists run long. I want every test file to be a fixed point of the formatter, so that a format check passes and later changes show only their real content.

The one place where I do not want the formatter's say is `kTricky`. That list is laid out deliberately. It groups near-neighbours in sort order (case pairs, punctuation variants, control characters, surrogate halves) on shared lines, and that grouping is how a reader sees what is being probed. Reflowing it to the column limit would scatter those groups. So I fence just that initializer with clang-format off/on markers, placed so they enclose only the table and its explanatory comment stays outside. I considered fencing more, or excluding the file entirely, but the rest of the file has no such layout to protect. Leaving it formatted keeps future edits checkable.

For everything else I accept the tool's output as is, even where it looks odd. The lambda body in the `INSTANTIATE_TEST_SUITE_P` call ends up dedented to the left margin. A lambda body inside `sqlite3_exec` in another file also shifts its indentation. I could hand-tune these, but then the next formatter run would undo the tuning, which defeats the purpose. The same goes for the column alignment clang-format picks for the `other` string list.

The edge cases are about not changing meaning. Adjacent string literals such as "a\x0b" "b" must stay split, because merging them would swallow the "b" into the hex escape. They sit inside the fenced table, so they are not touched. The `ascii` literal is only re-wrapped as two adjacent literals, so the concatenated text is the same. Include reordering should be harmless for Qt headers, though I still need to confirm that nothing relies on `<functional>` coming early. The if/else chains of `<<` in the owner form test only change line breaks, not which branch appends what.

Since no behaviour changes, I add no new tests. The check is that the whole suite builds and passes exactly as before, and that running the formatter again leaves every test file unchanged. The kTricky table in particular should come through byte for byte.